The data module class carries the display formatting of the record detail panels: the struct of field texts and the functions that build the product list, the location line and the full set of detail texts. That makes the data class responsible for presentation and keeps it large. The detail texts should be built outside the data class from its public lookups. Export, the MDI child window, the tests and the fuzzer should get the same texts as now, and the data class should stay a plain accessor of the database.

At the moment `Tdm` declares `RecordDetails` next to itself and has `GetDetails`, `ProductText`, `ProductsText` and `LocationText` as members. `GetDetails` fills every field through getters that are already public: `GetFirmName`, `GetOrgForm`, `GetRecordView`, `GetRemark`, `GetCountry`, `GetRegion`, plus the record view's fields. The product text uses `GetKindLabel`, `header_.kindSeparator` (reachable through `Header()`) and `ItemName`. None of it needs private state, so it can all move into a free function `GetDetails(const Tdm&, record)` in its own record-details unit, which callers include.

While I am here I also want generic access to the coded-field lists, so detail and field code can resolve a value without a switch at every call site. `Dictionary(FieldDictionary)` returns the org-form, country or region vector. For None it returns a static empty vector. `GetEntry` runs that list through the existing `Lookup`, so out-of-range indices keep behaving the way they do now. I take the enum from a field table header, so this header now includes it. The per-list getters stay as they are.

Callers change from `dm.GetDetails(r)` to `GetDetails(dm, r)` and include the new header. That covers export, the MDI child, the data-module tests, the mkdb source tests, the hostile-index test and the fuzzer. The existing tests should still pass with their expectations unchanged. They pin the exact strings: products as "1. label - item\r\n" lines, location as "Украина, " when the region is empty, an empty year for 0, staff "0", and empty fields for broken offsets. I would add a small test that `Dictionary` returns the matching list for each value and an empty one for None.